Creating a world in normal mode has no test showing that it builds the normal metaobject type table. I want a test that checks the per-level counts in the world's table, and that the house entry carries its full set of entity distributions. Otherwise a regression in world setup could go unnoticed.

The existing TemplateTable tests build a standalone Table and switch server.settings.world_mode to inspect the starter or other modes, then reset it to 0. None of them looks at what a freshly created world actually holds in world()->metaobject_types. So the path from world creation to the table is unpinned, and a broken default could slip through. I add a test in the same fixture that leaves world_mode at 0 and reads the world's table directly, not a hand-built one. That way it covers the real creation path.

The test should pin the per-slot counts through the existing Counts helper, expected as 0,0,0,1,0,1,0. It should also check the entry at MetaObjectTypesGet(..., 3, 0), the house. Its entity_distributions array should hold 13 items: the house plus its logs, loot and backpack. I add a failure message that says so. If the creation code doesn't yet fill the table this way, that probably needs a look too.